A program's prepare step cannot report failure today. If preparing a block goes wrong, the solver goes ahead to the support check and the solve anyway. A prepare that fails after reporting its error should stop that block's analysis and leave no results behind.

Right now SolverRun::PrepareBlock sets the model on the block, then calls program_.prepare if the program has one, otherwise BlockAnalysis::Prepare. It returns nothing. AnalyseBlock then moves straight on to CheckSupports and the solve. A program whose prepare step hits a problem, and has already printed its own message, has no way to stop the run. So I'm changing the hook's type in SolverProgram to return bool, where false means "failed, already reported". PrepareBlock passes that value through, and the default Prepare path returns true. On false, AnalyseBlock calls DiscardResults(false) and returns false, so nothing half-made is left looking like a result. I'm not printing another message there, because the hook has already reported the failure.

Every prepare lambda has to change. In the tests, the counting one now returns true. The bad_alloc one needs an explicit -> bool, or it won't convert to the new function type. Other programs that set prepare probably need the same edit. A test should check that a prepare returning false makes the run fail and leaves no result file.